The beat-to-seconds conversion and the per-frame beat list are each copied by hand into several places: the export tool, the render command, info, the offscreen player and the offline mix. Each place uses slightly different arithmetic, so the copies could drift apart. There should be one shared definition that every caller uses, so exported audio and frames stay in step.

In this tool's main, the start time is worked out as (kFirstBeat + beat_offset) * 60 / bpm. A loop then builds the beats vector by turning start plus i / kFps seconds back into beats. The render command does the same with its own loop. run_info, OffscreenPlayer::render and OfflineMix repeat the formula in their own form. music_seconds_at already exists, but it lives in the player's beat clock, so the export code does not reach for it. I want one timing header under timeline that holds music_seconds_at, a frame_beats helper that builds the per-frame beat list, and probably a beats_in_ms helper for the clock and the mix.

Here I call music_seconds_at for the start and frame_beats for the vector. I include the new header, and I switch the offline mix include to its new demo/ path, since that file is moving. The frame_beats arithmetic has to keep the old form, with double time, a float cast per frame and the beat offset subtracted. If it does not, rendered frames shift by rounding against the mix. A test should check that frame_beats gives the same floats the old loop gave, and that music_seconds_at gives the same seconds the old formula gave, with a nonzero offset.